Reading a message from a JAM area takes more file reads than it should. The index record, the message header and its subfields are each fetched separately. A write also reads back bytes it has already seen, such as the area counters or an index record, just to keep them for undo. Over large areas and scans this adds up. Reading and writing should do fewer round trips to the files, with exactly the same results, the same errors for damaged areas, and the same rollback when a write fails.

Today `ReadKnown` calls `Lookup`, which reads the index record and then has `RecordState` read the fixed header at `rec.hdrOffset`. The subfields are read again after that. On the write side, `Put` has only the new bytes, so it must read the old ones for the undo log. `WriteAreaHeader` rewrites the counters through it, and `WriteIndex` rewrites records that the same operation has usually just read under its lock. I want to split `Lookup` into `ReadRecord` and a `HeaderState` that checks bytes already in memory. Then `ReadKnown` can read up to 1024 bytes at the header offset in one go, using a buffer kept between calls. That usually covers the subfields too.

The single read must stay inside `jhrSeen_`, so I only try it when `hdrOffset + kMsgHeaderSize` fits there. A `kNone` offset returns `NoEntry` before any read of .jhr. If the header lies past `jhrSeen_`, or if `ReadAt` fails (the file may have shrunk), I fall back to `RecordState`, so a damaged area still gets the same `BadFile` messages. The rest of `ReadKnown` still needs a look, so that subfields inside the bytes already read come from the buffer and longer ones are still read.

For writes, `Put` and `WriteIndex` take optional old bytes. These count only when the caller read them under the current lock, and only when the write stays inside the file. I keep `countersBytes_` in step: I fill it in `ReadAreaHeader` and update it only after a successful `Put`, so a failed write still undoes to the right bytes. Tests should check that messages read back unchanged, including ones with headers near the end of .jhr and ones with subfields longer than 1024 bytes. They should also check that a write failing midway restores the counters and index records exactly.